Every page is created through a factory that receives an id, but the brief fader page throws that id away and labels itself with the fixed page_brief_fader. That makes it impossible to register the page under another id, or to register it more than once. The page should carry whatever id its factory is given.

Right now create_brief_fader takes an int id, casts it to void, and builds brief_fader_page(parent, env). The constructor then passes page_brief_fader straight into the page base. The id the registry hands over never reaches the page, so the page's own id and the one it was registered under can drift apart. The same pattern appears in the strips, DCA, container, input, player, signal, copy and record pages, and all of them get the same treatment together. Here I add an int id parameter to the brief_fader_page constructor, both in the header and in the definition, and forward it to page(parent, id). The factory then passes id through.

I keep page_brief_fader out of the constructor rather than keeping it as a default argument. A default would quietly bring the mismatch back. setObjectName("brief_fader") stays as it is. Any other place that constructs brief_fader_page directly still needs a look, because the two-argument form no longer compiles. A test should create the page through the factory with some id and check that the page reports that same id.